Several places in the codebase each split paths into components their own way. The file organizer has its own splitter, the service has another, and the document reader has a third. These copies disagree in small ways about "." and "/". The file organizer should use one shared, consistent path splitter so that path comparisons behave the same everywhere.

In this file, path_components walks the string itself. A leading "/" becomes a "/" component, runs of slashes collapse, and a "." survives only when it is the very first component of a relative path. same_path compares two component lists from that function. Other modules have grown near-duplicates of the same loop, one of them with different rules about dots. That drift is the real problem. I'll delete the local definition and have the header pull in the core splitter with using tavrelin_core::path_components, documented as the DotComponents::DropInner mode. This keeps callers in the namespace unchanged, and I won't keep a wrapper.

The risk is a behavioural mismatch, so the core DropInner mode has to reproduce these rules exactly. Cases to check are "/", "", "./a/./b", "a//b/", "/./x" (the dot is dropped after the root) and ".". Return types matter too: the core version probably still yields string_views, which same_path relies on through == only. Tests should pin those cases and same_path equivalences such as "a/./b" versus "a//b".